Photometry batches load every frame in full, even though each frame is measured at only a few places. On large frame lists most of the decoding work is thrown away. Loading should cost only what is read, but results must stay identical. After the batch, workspace 1 must hold the last frame that loaded, whole.

Today measureList calls image::load with factor 1 and no shift for every frame. That path goes through commitFrame, which sets the header values and then reads every row through PixelRows into w1. Photometry then touches only a handful of positions. I want a load variant that does the same header work and prints the same console text, but leaves pixel decoding to 64 x 64 tiles that are filled on first read. To make that possible I will split commitFrame into commitHeader and commitPixels, and give PixelRows a constructor that works on rows already in memory. Readers that index w1 directly, such as the search-box `at` helper, have to go through the workspace accessors (pixelInside) instead, or they would see undecoded zeros. Other direct readers of w1 still need a look.

I am adding a new entry point rather than changing load itself. Most callers read whole frames and should keep the plain eager store. The risky parts are leftover state and the frame window. Any other load, copying the workspace set, and the end of the batch (even an early exit, hence a destructor guard calling settle) all have to complete the frame. A frame cut by the frame window is simpler to store at once. Tests should check that after photfiles workspace 1 matches a plain load of the last frame pixel for pixel and that deferred is no longer active. They should also cover a missing final frame, which leaves the previous frame in place.